Writing records out as JSON Lines is slower than it needs to be. Each good record's compacted text is copied several times before it reaches the output. The compacted text should go straight onto the writer's output, while the output stays exactly as it is now, including where a broken record is placed.

Today `element_in_place` clears the member string `compacted_` and lets `compact_json_front` append the compacted value to it. That routine reserves room for the whole rest of the block. The text is then copied into `slot.raw`, and the JSONL writer appends `raw_text(s)` to its `out` buffer. So one compaction costs two copies per record, plus string bookkeeping. I am changing `compact_json_front` to write into a raw `char*` that has room for all of the text. Because of that, `compacted_` becomes a plain block-sized buffer, made on first use. A `std::string` would need resizing, and zero-filling, to the text length on every call. I am also adding an optional destination to `StreamRules`. When it is set, both the in-place path and `make_slot` append the compacted text there instead of to the slot.

The tricky case is an element that compacts but is not accepted in place, because of a wrong separator or bad UTF-8. Its text must not reach the output, so the check has to happen before appending. I am moving that check into a helper that both places use. The writer then only adds newlines. Tests should pin down that the output matches the old output byte for byte, that broken records land where they did, and that elements near a block's end behave the same.